The stream-state test that checks closing all input slots makes its own WAV file. It does this by running ffmpeg through the shell into a scratch folder. That needs an ffmpeg binary on the PATH, adds process overhead, and duplicates clip generation that the shared test-clip support already does. The test should use the shared clip.

Today CloseAllInputSlotsClosesOpenedInputs creates a TempDir named "vantrel-slots". It builds an ffmpeg lavfi sine command that writes tone.wav, runs it with std::system, and asserts a zero exit code. Only then does it open the clip into slots 0 and 49. This makes the test depend on an external ffmpeg executable and on a shell. Each run also regenerates a file. The suite already has a media-clips helper that builds and caches clips, including a wav_audio kind, and other tests use it. So the simplest fix is to ask test_clip(clip_kind::wav_audio) for the path and keep the rest of the test as it is.

Once the file no longer calls std::system or TempDir, the includes for cstdlib and temp_dir.h can go, and media_clips.h comes in. Binding the returned path by const reference should be fine if test_clip hands back a long-lived cached string, which its signature probably implies. The test still has to show that both slots open the clip and that close_all_input_slots releases them. Nothing else in this file used the scratch folder, but that is worth checking.